When opening a network serial port while the process has run out of file descriptors, the open does not fail the way other open failures do. The eventfd, epoll and lookup setup paths throw a generic std::system_error instead of an open failure. Because of that, the thread that opens the port cannot report the problem to the user like any other failed open. It should also be confirmed that a failure at any of these early steps leaks no descriptors. Exhaustion at any step should report EMFILE as an ordinary open failure and leave every descriptor it took closed.

Today NetworkPort's constructor creates two eventfds and an epoll instance. If any of them comes back negative, it throws std::system_error tagged "eventfd". If the epoll_ctl registrations fail, it throws another system_error. StartLookup also throws system_error when its own eventfd can't be made. Constructing the std::thread that runs getaddrinfo can throw std::system_error when the process cannot start another thread. Callers that open ports catch CFileException to tell the user what went wrong, so these failures slip past as a different exception type.

I'll throw CFileException with the errno and OpenStep::Connect in each of those places. Connect rather than Lookup, because a Lookup-step message would blame the host name, and the name isn't at fault. StartLookup needs the path to name the exception, so it takes one. I'll split the thread launch into its own function so its std::system_error can be caught and rethrown as CFileException with the code's value. That is tidier than catching std::system_error in the constructor, which would also swallow unrelated errors. The constructor's existing catch-all calls Close(), which should release whatever was created before the failure. The lookup's eventfd belongs to the shared Lookup, so it goes away when the detached thread drops its reference.

The test finds the lowest free descriptor and checks that the next five are free. It then lowers RLIMIT_NOFILE so that exactly 0 through 4 spare descriptors are allowed. Those five cover the two eventfds, epoll, the lookup's eventfd and the socket. Each time it opens a refused rfc2217 URL, requires a CFileException carrying EMFILE, and restores the limit. It then waits until the count of entries in /proc/self/fd matches the count from before. The wait is needed because the lookup thread releases its descriptor only when it ends.